The spelling checker has two faults. If the user types the unknown word back exactly as it stands, the case rule still applies, so a mixed-case word such as McDonald is rewritten as Mcdonald when it should be left alone and offered again. Separately, pressing ^U while the checker waits for a key does not stop the check straight away.

Today replaceWord first reshapes newWord to match the case of the unknown word. A word with no capitals, or one that mixes cases, is lowercased. A mixed-case word also gets its first letter capitalised. Only after that does it compare the result with the text on the line, and only an identical result counts as "same word back". For McDonald the reshaped word is Mcdonald, which is not equal, so the text is damaged. The fix is to take the old word out of l->text at wordStart_ for oldLen bytes before any reshaping. If newWord matches it exactly, I leave the text unchanged and offer the word again. I keep the later comparison too, because a differently cased entry such as "hello" for "Hello" still reshapes to the same text and should be treated the same way. Both paths do the same thing: set cursorCol back to wordStart_ and prev_ to ' '. I put that in a small lambda so the two copies cannot drift apart.

In readCode the loop checks abortRequested only before translateOneKey. If that key is ^U it probably sets the flag without queueing anything, and the loop then waits for input before it looks at the flag again. Checking again right after the translate returns 0 at once. Tests should cover three things: retyping McDonald unchanged, "hello" for "Hello" leaving the text alone, and ^U ending the check without another keypress.